Some option values are refused only after the link has loaded the whole model. A value outside an option's range, a read-only option, or one the optimiser will not take is discovered only when the solver runs. By then the data is loaded, and the message is the optimiser's raw text. Every bad option should instead be refused when the model is handed over, before anything is loaded. The message should use the user's spelling and state the range the option takes. Running out of memory while loading should be reported as out of memory, not as a generic solver failure.

Today readyAPI only checks option names and the form of their values: whether a name exists and whether "abc" or "12.5" can be an integer. It records nothing on the solver, and the host library test pins that down by expecting a single "createAttribs dvn" call and empty optionValues. The real setting happens inside callSolver, which starts the solver, loads variables, rows and the objective, and only then applies the options. That is why the bad-option table carries a refusedByReady flag. Cases such as solnpoolverbosity=7, readonly and refusing fail only after "add variables", so a user with a large model waits for the load just to learn they mistyped a number.

The cause is that only a started solver knows an item's range. Hard-coding ranges in the link would be the other obvious route, but those would drift from the optimiser. So when options are present, readyAPI will start the solver, try each value, and clear it so that nothing carries over into the real solve. When there are no options, readyAPI should touch nothing, and the test will check for an empty call list. Because the solver is then already started, callSolver begins with "clear" instead of "start". The ordering test changes its first expected call, and it asserts that callSolver itself never calls "start".

Messages for range refusals should come from the link and not from the optimiser's trace text. The form is "SolnPoolVerbosity=7: out of range; SolnPoolVerbosity takes an integer from -1 to 2." It echoes the user's spelling, even in mixed case, and gives the item's range. Options the solver refuses without a range, like refusing, keep "Cannot set option \"refusing\": " followed by the solver's own reason. readonly stays "Cannot set option \"readonly\"." and now fails in readyAPI. Every row in the table is refused before loading, so the flag goes and two assertions remain: no "add variables" and no "solve". The last case still leaves "The optimiser refused the value." in the message.

The host program changes with this. It currently builds an options-only kelRec to check options, and that check now happens through the link handle before the model is read. The link library test for outputlog=5 now expects readyAPI itself to return kOptionError with the new wording, and the solver to stay started afterwards. The program's tests add range cases for numbers, such as heurdiverandomize from 0 to 1 and barobjscale at least -1, beside miprelstop at least 0. They also add a link option, solnpoolpop, whose range belongs to the link.

Memory is the second issue. A std::bad_alloc during loading currently becomes kSolverError with "bad_alloc", which the host would report as a link failure. That is misleading: the model was simply not solved for lack of memory. Both the library's own bad_alloc and the solver's exception carrying code 32 and "Out of memory." should map to kOutOfMemory with "Out of memory while loading the model.". The host then exits with its not-solved status and prefixes "The model was not solved: ". The comment on the loading-failure test needs to say memory is neither a data refusal nor a library failure.

The tests should pin down several things. They should fix the exact call sequence in readyAPI with and without options, and confirm that callSolver clears instead of starting. Every bad option must stop before loading, with its exact message. Both memory variants must yield kOutOfMemory, and the link must still load a good model afterwards.